The program folder is held in one process-wide setting. Tests change it from outside, and any part of the program may read it. Each session should keep the folder it uses, so that tests can point a session at a temporary folder without touching shared state. Command-line tools should simply use the executable's folder.

Right now ProgramFolder() lazily caches ExecutableFolder() in a function-local static optional. SetProgramFolder overwrites that static. The dialog and effect tests set it to a temp folder before each case, and a test even asserts the override. Once that global is set, it leaks into every later test, and the real code has no way to hold two folders at once. I'll drop both functions from the header and source, along with the anonymous Setting() helper. The folder moves onto the session's engine as a programFolder member. MainDialog reads it there for voice lists and voice paths, and the effect lookup takes the folder as an argument (EffectPath(bin, name)). The CLI voice command and the bench's FindVoice have no session, so they call ExecutableFolder() directly.

I'm choosing not to keep a global with a reset helper, because a stored value per session is what the tests actually need. Tests that rebuild the session (Restart) must set programFolder again. The remaining test should only pin down that ExecutableFolder() matches the parent of /proc/self/exe. The header comment needs to say that a session keeps its folder.